The recursive Markdown listing carries an extra output that reports, for each file found, whether the directory entry was a regular file or a link to one. The manuscript code no longer uses that flag, because it now caches chapter labels in a per-file store it can invalidate. The leftover output makes the listing harder to read and to call. The listing should return only the sorted Markdown paths, and it should still find the same files in the same order.

Today `collect_markdown` builds a vector of `Found`, each holding a path and a `regular` bit set from `!it->is_symlink(kind_ec)`. `markdown_files` sorts those records by path, copies the paths into a new vector, and, when given a non-null `regular` pointer, appends each bit to it. The only place I know that passes that pointer is `Manuscript::list`. It was there so the manuscript could decide whether to trust a file's settled identity. The manuscript now invalidates entries in `file_labels_` instead of resetting `s.identity`, so the bit has no consumer there.

I'll drop `Found` and have `collect_markdown` push plain `fs::path` values. `markdown_files` then sorts them with the default `operator<` and returns the vector directly. That is the same ordering the lambda gave, because it compared `a.path < b.path`. The trailing `regular` parameter goes away, so the declaration in the header has to lose it too. I'll check that the header's default arguments still cover `collect_directory`, which passes only `dir` and `unlisted`. `Manuscript::list()` loses its `std::vector<bool>&` argument, and the `regular` local in `set_chapters` goes with it. I'd rather remove the parameter outright than leave it defaulted and unused. A dead output invites someone to rely on it.

Nothing about which entries are found changes. `is_regular_file` still follows links, so a symlinked `.md` is still listed. Symlinked directories and dot-directories are still skipped, and unlistable directories are still recorded in `unlisted`. A test should pin down those behaviours: a nested tree with a symlinked Markdown file, a symlinked folder and a dot-folder, checking the exact sorted output.